Two test files each define their own copies of the helpers that look up a real catalog table by name and one of its columns, and the copies have already drifted in their comments. The lookup should live in one place that every test can share.

Right now this test file has file-local TableNamed and ColumnOf. TableNamed finds a table in BaseTables() by name with '_' as the separator and throws std::logic_error "no table …" when it is missing. ColumnOf runs FindColumn on that table and throws "no column …". Another test file carries the same two functions word for word, apart from an extra comment. Keeping duplicates means a fix to one copy can miss the other, and a third test would likely add a third copy.

I'm moving them into the shared test header that already has the Table and Column builders and Derive. They become inline functions there, so any number of test translation units can include the header without clashing at link time. The header also needs <stdexcept> for std::logic_error. Then both test files lose their local copies. I keep the behaviour and the message texts as they are, so the tests that use them stay the same. I should check that every file calling them includes that header, and that no other file-local function with the same name is left to clash with the shared one.